The comment on Play should say what the player's bounded work really promises. Today it says a picture painting its target's area more than 128 times, or drawing more than 16 million points, is cut short. That no longer matches the budget the player enforces. Callers playing untrusted pictures at every chart redraw need a plain statement of the worst-case time and memory. They also need to know what happens to a picture that asks for more than that.

The header comment still describes the old Budget: 1<<24 points and an area of 128 target areas. The player now charges work in units of about 30 ns with a cap of 1<<23. It caps held bytes at 160 MB of the 256 MB total and decoded pixels at 1<<24, sets the area at 64 times the target with at least 4 M pixels, and adds a 0.5 s wall-clock deadline. So the comment is wrong, and it also leaves out what callers care about most. I restate the promise in those terms: at most about 0.5 s and 256 MB per call, and the call never throws. I point to Budget in GdiPlayer.h for the numbers rather than copying them, so they are named in one place only.

I separate refusal from partial drawing. Load rejects only files that are malformed. A file that is too costly is loaded, and its play stops at the first drawing it cannot pay for, keeping what was already drawn. The edge cases to name are these: a clip too costly to make exactly falls back to its bounds, an object too large to hold becomes an empty placeholder, and a downscaled bitmap is decoded at about the size it is drawn. I also say that Load's measuring of a WMF without a window is bounded the same way. The budget test's comment changes from 128 to 64 to match.